Four skinned-model tests each repeat the same setup: write the two-bone model to "d/two.ch3", load it, assert it loaded, take its skin, and build bone states for its skeleton from the global bone-state pool. The duplication is noisy. The bone states are also locals whose lifetime ends at the test body's closing brace, with no stated ordering against fixture teardown. I want one shared way for these tests to get the loaded skin and its bone states. The states must be handed back to their pool before the fixture tears down the globals, and each test's checks must stay unchanged.

Right now SkinVerticesPosesTheLoadedSkin, FixedFunctionPassesSkinIntoTheirVertexBuffer, ScreenBoundsFollowThePose and BonesPastTheModelPoseWithTheIdentityLoggedOnce each save TwoBoneModel() through mg::WriteSkinnedGeometryFile to "d/two.ch3" and call Load. They assert geometry && geometry->IsLoadSucceeded(), take *SkinOf(*geometry), then construct a local BoneStateSet over *G()->GetBoneStatePool() and Rebuild it from geometry->GetSkeleton(). The last test differs in order: it changes the blend records to point at bone 7 before it builds the states. The states do not read the blend records, though, so building them first should not change what it checks.

The local BoneStateSet is destroyed when the test body ends, and that already happens before TearDown. What I want is to make the ordering explicit and keep it in one place. If the set moves into a fixture member, the fixture owns the release, and a TearDown override can reset it before calling ZelTest::GeometryTest::TearDown(). That way the states return to their pool while the pool still exists. This matters as soon as a member holds them, because members are destroyed after TearDown runs. So the reset has to happen in TearDown, not in the destructor.

I'll add a protected helper, LoadTwoBoneSkin, that does the save, the load and the success check, fills states_ with a freshly built BoneStateSet, and returns the Skin pointer. It returns nullptr if any step fails. gtest ASSERT macros only work in void functions, so a pointer return lets each test keep a hard stop with ASSERT_NE(loaded, nullptr). I considered moving all of this into SetUp, but not every test in the fixture wants this model; Ch3LoadsSkinSkeletonAndAction and others load their own files. A helper that tests opt into fits better. states_ is a std::unique_ptr so it can start empty and be built after the skeleton exists. Resetting an empty pointer is harmless for tests that never call the helper.

The tests then bind Skin& skin = *loaded and BoneStateSet& states = *states_, so the rest of each body reads exactly as it does now. SkinVerticesPosesTheLoadedSkin still needs the model descriptor for its expectations, so it keeps its local TwoBoneModel() copy alongside the helper. Failure paths matter too. If saving fails the helper returns before touching states_. If loading fails it also returns early, and states_ stays null, which TearDown handles.

I still need to check that no other test in the file builds its own BoneStateSet from the same pool in a way that conflicts with the member. I also need to confirm the base TearDown is where the globals, including the bone-state pool, are released. The in-code comment in TearDown should say why the order matters.

As for tests, the existing four still pin down the behaviour: posed positions, the fixed-function vertex buffer contents, screen bounds under the halving clip matrix, and the identity fallback for bone 7 being logged once. Whether they still pass, plus a clean teardown with no pool complaints, is the check that this refactor keeps behaviour the same.